The host can run a correction and report each statement with its row count, but it never says which rows changed or what their values were, and once a correction is committed there is no way back. We want `--rows` to list each changed row with its values before and after. `--undo-file FILE` should write, before the commit, a file that undoes the correction, and `--revert UNDOFILE` should apply it all or nothing, refusing any row changed since. `--backup FILE` should copy the database before anything is sent. Any file written for a correction that was never committed should not be left behind.

Today `run` calls `runSteps`, closes the connection and prints the report. The report is built from three fixed strings: plug-in path, connection and mode. The host's own steps go through `transactionStep`, which takes a `const char*` name and a pointer to a `DbConnection` member. It remembers a failure in the `const char*` `failedHostStep_`. That shape only fits begin, commit and rollback. A backup step has to carry a file name and be named after it, and writing the undo file or applying a changeset needs arguments and results too. So I am turning it into `hostStep`, which takes a `std::string` name and a `std::function`, and `failedHostStep_` becomes a string. Every caller, including `rollBackAfterFailure`, moves over to it, and `describe` tests for emptiness instead of null.

The report header is now variable. A revert shows "undo file" where a correction shows "plug-in", and backup and undo files get their own lines. So `Report` should take a list of label/value fields, and `headerOf` builds it with the output filter applied to each value but the mode. Changed rows are recorded when `--rows` or `--undo-file` asks for them, and in a SQLite dry run, since a dry run is for seeing what would change. Capture starts after begin and is taken in `takeRecord` right after the plug-in returns, before any commit or rollback, because a rollback leaves nothing to read. If taking the record fails, the run goes on with a message. Only the undo file truly needs the record, and it reports its own reason for refusing.

The undo file is written inside `succeeded`, before `(commit)`. If there is no record, or the record lists an unrecorded table (for example one without a primary key), `writeUndo` sets `undoRefusal_`. Then `refusedWithoutUndo` rolls back and says the correction was not applied. A commit that then fails must not leave behind an undo file for changes that never happened, so the failure path calls `removeUndoFile` first. In the same spirit, a failed backup removes whatever it half wrote, since the name was free beforehand.

A revert gets its own entry point, `run(const std::string&)`, and shares closing and printing through `finish`. `revert` opens, backs up if asked, begins, applies the changeset, and lists the rows as "rows to restore" or "rows restored". Any conflict rolls back the whole transaction and returns `CorrectionFailed`, or `PartlyApplied` if the rollback itself fails. The option parsing forces a transaction for both `--undo-file` and `--revert`, and rejects `--undo-file` with `--dry-run`. A dry-run revert therefore still rolls back through `succeeded`, which now says "restored" instead of "changed". Every row and conflict value goes through `fitForOutput` so the filter applies to table names, keys and literals.

Outside this file, the connection probably needs capture, backup and changeset methods. The undo-file writer and the invert step need a look, and the header needs the new members. `Report` needs `setRows`, `setConflicts` and the rows section, and HostOptions needs the new options and their usage text.

Tests should pin down several things. A table without a primary key refuses the undo file, rolls back, and leaves the database unchanged. A commit failure after the undo file is written removes it. A failed backup leaves no file. One conflicting row in a revert rolls back every change and names the count. A SQLite dry run lists rows without `--rows`. The outcome texts should read as expected, such as "reverted and committed: 1 row restored". Interrupting a revert should still report its rows.